The bundle-signing and manifest code sits under the Linux platform layer, so callers have to reach into `platform::linux_impl` to sign a bundle, load a signing identity or parse a code manifest. Nothing in that logic is Linux-specific, and the signing tool, the tests and the benchmarks all depend on it. Code signing should be its own component, and generic POSIX helpers such as tree copying and removal should be shared outside the Linux layer. This keeps the signature format usable from other platforms and tools.

Today this benchmark file includes "platform/linux/bundle_signature.hpp". Its `sign` helper calls `platform::linux_impl::load_signing_identity` and `platform::linux_impl::sign_bundle` with the leaf key, leaf certificate and chain from the test PKI directory. `BM_PeerBinding` parses the bundle's CodeManifest with `linux_impl::parse_manifest`. The bundle-signature code is moving into its own `codesign` namespace under a "codesign/" header, so every caller has to follow it. Here that means swapping the include and qualifying those three functions with `codesign::`. The argument lists stay the same, and so does the truthiness test on the expected-style results.

The Linux-specific pieces stay where they are: `SealedBundle`, `CodeApprovals`, mapped code and peer binding remain in `platform::linux_impl`. `SealedBundle` keeps holding a pointer to the parsed manifest. I'm assuming the manifest type is shared or re-exported, but I need to confirm that `sealed.manifest = &*manifest` still type-checks once the type lives in `codesign`. The same rename goes through the signing tool, the other benchmarks and the tests. Where a file used `copy_tree` or `remove_tree` from "platform/linux/file_tree.hpp", it switches to the `posix::` versions under "posix/file_tree.hpp". There is no behaviour change, so the test is simply that everything builds and the existing signing, replace and peer-binding suites still pass against bundles signed through the new entry points.